When a measurement is followed with --follow, every refresh writes a run record that looks like a finished run, complete with an exit status. Readers cannot tell a live, unfinished set from the final one. The record should show whether the run is still following, and it should leave the exit status empty until the run actually ends.

Today write_run_record always puts the integer exit_status into the record, and "end" is simply the time it writes. The follower rewrites the result set at each refresh, so every intermediate run.json claims the run ended with that status. The record gets its other facts through notes set during the run (input, quality), with the last note counting. I'll add one more note of the same kind, a tri-state in RunNotes that run_record_start resets to "not followed". For a followed run it holds true while following and false for the final set. Only followed runs get a "following" key, so ordinary records stay unchanged. While following, exit_status becomes JSON null. The header comment should say that "end" is then the refresh time.

The follower has to call the note at each refresh and at its final write. That call site still needs wiring and checking. Tests should check three things. A refresh should give "following": true followed by "exit_status": null. The final set should give false followed by the real status. A run that follows nothing should have no "following" at all and keep its numeric status.